The calibration unit tests still carry a random-damage loop. It mutates a valid calibration file a varying number of times, loads each result, and checks that an accepted file yields usable intrinsics. Because of it, the fixture's loader has an optional capture mode and writes its temp file by hand. Random damage to map and calibration files is now meant to live in one fuzzing harness. The unit test should keep only its fixed, known-answer cases and its fixed unusable files, so that it stays small, deterministic and quick.

The fixture's Load takes a `capture` flag. It builds the file path itself, removes any stale file, and writes the text with fopen and fputs. Stdout is captured into printed_ only when the flag is set. The only caller that turns capture off is the tail of UnusableFilesAreRefusedWithoutOutput. That tail seeds Random, wraps the whole loop in one capture, mutates a valid K plus transform text one to three times per case across MutationCases(), and asserts positive fx and fy, finite misc values and a finite extrinsic[4] whenever loading succeeds. So the random damage is what makes the loader more complicated than it needs to be.

Random damage belongs in fuzz/FuzzMapFiles.cpp, which the other map-file tests also point to. I want that harness to check the same property: an accepted damaged calibration must give usable intrinsics. I'll need to look at it to confirm it does. Once the loop is gone here, Load can always capture, and it can use TempFolder's Write to produce the file. The project-file test uses Write the same way. I'm assuming Write takes care of truncating or replacing the file. I'll check that, since the old code's remove-before-write comment was there for exactly this reason.

After that, the common/MutationCases.h include is unused and can go. The header comment changes to say that this file covers unusable files, with random damage in the fuzz harness. The fixed cases in the test still need to end with the outputs untouched. The check that fx, extrinsic[0] and rotation[0] sum to 14.0 stays as the last assertion, so the refusal contract remains pinned.

The remaining tests still have to verify three things: each fixed unusable text is refused, "Invalid calibration file" is printed for it, and the outputs keep their earlier values. Because Load now always captures, printed_ is valid after every call. That also means no test can leave a capture open across several loads.